When a long table has a heading that takes more lines than the usual listing heading, its first screen overflows before the "Press RETURN" pause arrives. The top rows scroll off before the user can read them. The pager should fit the first page on the screen for these taller headings too.

ScreenPager today always starts counter_ at 1. afterRow pauses after the 18th row under the headings and after every 23rd row after that, with the counter restarting at -4. That 18 assumes the heading is the size of the listing's. Tables with a taller heading, probably the response table now that its titles can wrap, get the same 18-row allowance, so their first page runs past the screen. The simplest fix is to start the counter further along. I will add an explicit constructor that takes the number of extra heading lines and adds it to the starting value. The default of zero keeps every existing caller's behaviour the same. This is better than moving the threshold inside afterRow, because the restart logic stays untouched.

For edge cases, I clamp the argument to the range 0 to 17. A negative count then cannot lengthen the first page, and a very tall heading still leaves at least one row before the first pause instead of jumping past the trigger. This needs <algorithm>, and counter_ loses its default member initializer. The callers that have taller headings still need a look so they can pass the difference. A test should check that the first pause comes after 18 minus the extra lines, then after every 23rd row, and check what happens at the clamp limits.